Window places saved in "Telas" come back wrong in several ways. If the program closes while a window is maximized or minimized, the next start brings that window back filling the whole area or as a bare title bar, not at the size the user gave it. A hunt-group or trunk-group board the user closes does not reopen where it was. And every hunt-group status list rewrites the settings file, although these lists arrive many times a session. Windows should reopen where the user left them, and routine refreshes should leave the settings file alone.

Right now `GeometryOf` returns the MDI frame's `geometry()` as it is. For a maximized frame that is the whole area; for a minimized one it is a title bar. `SaveOpenWindowPositions` writes whatever `GeometryOf` returns when the main window closes, so that stretched geometry is what the next link-up restores. Board places are handled differently. `RefreshHuntGroupBoard`, `RefreshHuntGroupBoards` and `SaveAllWindowPositions(true)` first write each open board's geometry to "Telas" and then call `RebuildBoard`, which puts the board back by reading the file again. A status list (command 31) comes often, so the file gets rewritten constantly just to hold a board in its current spot. Meanwhile a board the user closes writes nothing, so it reopens wherever the file last recorded it.

To fix the maximized and minimized case I need a normal geometry for the frame. QWidget's own `normalGeometry` is no help, because a child widget leaves it empty. Instead I will put an event filter on each frame. When a `WindowStateChange` arrives and the old state was not maximized or minimized, I store the frame's geometry in a dynamic property. The state change reaches the filter before the frame stretches itself, so the stored geometry is still the normal one. `GeometryOf` then uses that stored rect whenever the frame is stretched, and the live geometry otherwise.

One edge case matters here. The frame reasserts its state after stretching, through an override event that starts from a "normal" state lasting only a moment. Recording that event would overwrite the stored rect with the stretched one. So I skip any change where `isOverride()` is true. A maximized window followed by the user choosing another window is likely to produce this sequence, so it needs a test case of its own. If the stored property is invalid, I fall back to the live geometry.

The same filter can notice the frame's `Close` event while the board is still where the user left it. For boards only, it will call a new `SaveBoardPosition`, which writes that one board's place through `UpdateLayout`. It must not fire when the program closes boards, such as through the close-all command or when the link closes. The program empties a board's slot before closing it, so `SaveBoardPosition` writes only if the board is still in one of the board slots. It holds the board through a QPointer, so a deleted board does nothing. The "worth saving" condition (not in modem mode, a link exists, and the server's line is up when this station is the serial master) also applies here. I will pull that condition out of `SaveOpenWindowPositions` into `LayoutWorthSaving` so both callers share it.

With that in place, `RebuildBoard` no longer needs the ini file. It reloads the board's members, leaves the frame where it is on screen, refits the title because the group name may have changed, and redraws the cells. The refresh functions and `SaveAllWindowPositions` stop writing board geometry altogether. `RefreshHuntGroupBoards` can call `RebuildBoard` for every slot, since `RebuildBoard` returns early for a slot with no board. The header comments for the refresh functions and the file's opening description of the layout need updating to match.

Tests should check the following:
- After a refresh or a new image, boards stay exactly where they are and the settings bytes do not change.
- A board the user closes writes its height, width, left and top but not its open flag, and reopens at that rect.
- A board closed through the close-all command writes nothing.
- Across a restart, the trunks window comes back at its own rect after being left moved and sized, maximized, minimized, or maximized with another window then chosen, and it is not maximized.